Every glyph carries its own copy of the name of the font it was drawn in. A page that sets a lot of text in a few fonts therefore holds many identical strings, which is wasted memory and copying. The wanted behaviour is that glyphs drawn in the same font share one stored name, however often and at whatever size that font is reselected. A page that uses an unusually large number of fonts must still name every glyph correctly.

Right now the interpreter gives each glyph's `style.font` a name of its own as plain text, so the name is copied once per glyph. I plan to give the font name its own type. Copies of it share one string, `same()` reports whether two names share storage, `==` and `compare()` still work by the characters, and `str()` returns the text. The interpreter then keeps the names it has already made and hands the same one back whenever a page selects that font again, whether through `Tf` at 10 or at 12. A plain string has nowhere to record sharing, and interning every name in one global table would grow with no bound across documents. So the interpreter keeps a small table per page, capped at `Interpreter::kMaxSharedFontNames`.

The cap is the edge case. Once the table is full, a font that has not been seen before probably gets a name that is not shared. That costs only memory. The glyph must still carry the right text. A font taken in before the table filled must still come back shared when it is reselected later.

The test selects F1, then F2, then F1 again at another size, and checks that the first and third glyphs share a name. It then selects more fonts than the cap and checks every name by text. It also checks that reselecting F0 shares with the first glyph, and that reselecting the last font still compares equal by text. Callers that join the font name with other strings, such as a helper in the form tests, need to use `.str()`.